An error raised while the user validation dialog handles its OK or Command1 button escapes unhandled into the Qt event loop instead of being caught and reported the way other forms handle it. Both buttons should have the same failure handling as the rest of the application's forms.

Right now the constructor wires cmdOK to Submit and Command1 to Command1_Click with plain connect calls, so nothing stands between a failing handler and the event loop. Other forms are moving to a shared guarded connection in platform/ui/Guard.h. frmSearch, for example, drops its own local guarded lambda wrappers in favour of ui::connectGuarded and ui::guard. I am using the same helper here rather than writing per-form lambdas, so every dialog reports failures the same way. I am passing the member function pointers directly, as frmSearch now does.

The helper has to accept QPushButton::clicked, which carries a bool, and forward to slots that probably take no arguments. It also has to keep this as the context object, so the connection ends when the dialog is destroyed. The onKeyPress handler on txtUserID stays as it is. Whether its Return path reaches Submit without any guard still needs a look. A test should make Submit fail, then check that the dialog stays usable and the error is reported, not propagated.